A movie or device camera read through FFmpeg makes the session do far more work per frame than the synthetic camera does, because each decoded picture is scaled and converted on the session's thread when it is pulled. Stall detection reads the real steady clock, so a test cannot drive a camera that never delivers to its five-second limit with the virtual clock. An input cut short by its own stop can still be reported as failed. Ending capture should let go of the input so the file closes and later reopens from its start.

Today the reader thread only decodes. In `deliverPicture` it moves the frame into `latest` for a live input, or into `queue` as a frame and time pair for a file. All scaling happens later in `pullPicture` and `pullStill`, on the session's thread, through `convert` and the one `scaler`. So the session pays for both the colour conversion and the resize on every frame, while the reader thread sits idle between packets. The video decoder also runs with `thread_count` 2, which adds frame threads beside a thread that is already separate from the session.

My plan is to do the conversion on the reader thread as each picture is decoded, at the size the session last asked for. The session publishes that size in an atomic `wantedSize` each time it pulls. For a video reader with a known size, the constructor seeds it, so even the first picture can be converted ahead. The reader keeps its own `aheadPool` and `aheadScaler` and rebuilds the pool when the wanted size changes. It converts before it takes the mutex, so the lock is held no longer than before. Each queued picture and the live `latest` carry their converted buffer. On the session side, `take` hands that buffer over when its width and height match the pool, and falls back to converting otherwise. `convert` becomes static and takes the scaler to use, because a swscale context must not be shared between the two threads. `pullStill` keeps the session's `scaler`. I considered keeping one scaler behind the mutex, but that would put the conversion back under the lock and stall the session.

Some edge cases need care. Before the first ask, with no size seeded, `convertAhead` returns null and the session converts as before. When the session changes its pool size between pulls, the buffer converted ahead at the old size is simply ignored. The destructor must walk the new queue struct. I am also cutting the decoder to one thread. A camera picture decodes well within its frame time, and frame threads cost more CPU in total. What I want to measure is the camera road, not how FFmpeg parallelises.

Stall detection moves from `SteadyClock` to the project's `Clock`, which probably comes from the run-loop header and returns seconds as a double. `lastDelivery` becomes a double, and the check compares the elapsed seconds with `g_stallTimeout` directly. A test with a virtual clock can then advance 4.9 seconds, see no failure, advance past five, and see exactly one alert. The catch-up deadline in `pullPicture` stays on the steady clock, because it bounds a real wait on the condition variable.

`failLocked` should return early when `stopping` is set. When we stop the reader ourselves, demuxing or decoding can be interrupted, and that must not raise "Camera stopped". I am also adding `endCapture`, which stops the reader. The session probably calls it when it stops or lets go of the input. This needs a look in the base class and the session, to confirm the hook is declared and called there.

Tests should pin down three things. A silent, followed empty y4m input must fail after five virtual seconds, not before, with a single alert naming the device. When a session stops or lets go, this process must no longer hold the movie open, and the next start must read from the first frame again. Frames converted ahead must match, byte for byte, the ones converted on demand. The benchmark gets a movie made from the synthetic pattern, so the encoder has equal work on both roads.